When the machine joins another network or wakes from sleep while the core keeps running, the app goes on showing the old network name, public address and location until some later periodic probe. The core notices these changes itself, so the app should probe the network again as soon as the core reports one. That keeps the displayed details current.

Today the model only re-probes `/ip` on its own schedule. The existing test name suggests a tick cadence of every eighth poll for probes. The core's status reply carries mode, connections and failing nodes, but nothing that tells the app the network underneath moved. So after a switch or a wake-up, `applyStatus` has no signal to act on. I am adding a `networkChanges` counter to `CoreStatus` and publishing it from `ControlApi::status()`. The app side keeps the last value it saw. When the value differs while the core was and still is running, it clears the GeoIP cache and queues `probeNetwork`. A counter beats a boolean flag because it cannot be missed between polls and needs no acknowledgement. Requiring `wasRunning` avoids a redundant probe on the first poll after start, which already probes.

The test should pin down three things. The first poll probes once, which gives two `/ip` requests. A second poll with an unchanged count adds nothing. A status reporting `networkChanges: 1` triggers another probe, which brings the count to four requests.